Every track goes to the device exactly as it sits in the library. Anyone with FLAC, WAV, AIFF, ALAC or similar lossless files fills the phone fast and waits long for each transfer. I want syncs to convert lossless tracks on the way to a smaller format (opus, mp3, vorbis or aac at a chosen bitrate), and optionally lossy tracks above a bitrate too. This is chosen with `--convert`, `--convert-lossy-above` and `--no-convert`. A source that changes should be converted and sent again. Tracks that fail to convert should be skipped and reported, and a dry run should say what would be converted and roughly how big it would be.

Today `SyncInvoker::sync` builds a `WifiTransfer`, hands the records straight to a `Synchronizer` with the playlist names and working folder, and runs it. A dry run fills `wouldSend`, `wouldDelete` and `wouldSendBytes`. A real sync collects declined files. No step decides whether a record should be sent in another form, so the invoker needs one between reading the records and building the synchronizer. It marks each record the conversion rule applies to and collects the work for a converter. The rule is probably already held by the invoker as `conversion`, with a cache size in `convertedCacheBytes`.

Deciding whether the rule applies needs facts about the source, and reading a file's audio facts costs time. I don't want to probe a whole library on every sync. A helper, `factsFor`, reads only what can matter. Extensions like flac, wav, aif, aiff, wv, ape and tta are lossless by name, so no read is needed. An .m4a may be AAC or ALAC, so it has to be read. Any other file is read only when the mode is `LosslessAndLossyAbove`, because otherwise a lossy file can never be converted. When nothing is read and the extension does not name a lossless format, the helper returns no facts and the record is left as is. Records whose location is not a file are skipped here too. Missing tracks are probably counted elsewhere.

Each converted record gets a conversion name built from the rule's id, the source size and its last-modified time. That name is passed to `convertTo` along with the rule's extension. Tying the name to the source state is what makes an edited or retagged source count as new, so it gets converted and sent again. The jobs go into a vector aligned with the records by index, so the pool can find a record's job directly. If nothing converts, or the mode is `Off`, the vector is empty and no cache or pool is created at all. A sync without conversion then pays nothing.

Lifetime needs care. The pool holds pins in the `ConvertedCache` and runs its own threads, so it has to be torn down before the cache. I declare the cache's optional before the pool's, which means the pool is destroyed first. The pool also gets the cancel flag, so stopping a sync stops conversions too. When the invoker has no cache size above zero, the cache falls back to `ConvertedCache::kDefaultMaxBytes`. The synchronizer only gets the pool through `setConverter`, which leaves it unaware of the cache.

Results need two new fields in `SyncResult`. `wouldConvert` lists a dry run's converted device paths with their expected sizes, filled from `preview.converted`. `unconverted` lists the failures from `getConversionFailures`, each naming its file, so the CLI can report them. The synchronizer needs the converter hook, the preview's converted list and the failure list. The command-line parser needs the new options, and the main program needs the report lines. Those changes are outside this file but move with it.

Tests should check several things. A .flac is marked without its file being read, and an .mp3 under the plain lossless mode is neither read nor marked. An .m4a is read, and converts only when it turns out to be lossless. Changing a source's size or modification time changes its conversion name. No pool exists when no record converts. A dry run lists each converted track with a size. A failed conversion ends up in `unconverted` while the sync still finishes.